When edid-decode is not on the PATH, the test helpers that run it return an empty report and say nothing. A check that a report must not contain some text then passes without testing anything. Other checks fail with no hint about the cause. Any check that needs edid-decode on a machine without it should fail the running test with a clear message telling the author to skip that test first, so no result comes out without a reason.

Today runToolBytes sets *exitCode to -1 and goes straight on to build its pipes and posix_spawn edid-decode. When the tool is missing, the callers get empty output. A check that only needs a text to be absent then passes, and a checksum check fails with nothing to explain it. haveEdidDecode already answers whether the tool is there, so I will put a guard at the top of runToolBytes. On a miss it returns empty and records QTest::qFail with a message naming VYR_REQUIRE_EDID_DECODE(). I will not make the guard skip silently. A missing guard in a test is the mistake I want to surface, and a skip in the helper would hide it. The message goes in a shared edidDecodeMissing constant declared in the header, whose comments also need updating.

A single check can run edid-decode on many images, so I keep the last failed function-plus-data-tag key in a static QByteArray and fail only once per test function and data row. Outside a test function, QTest::currentTestFunction() is null, and there I only qWarning. The tests then need reordering: the edid-decode check goes after the checks that work without it, preceded by VYR_REQUIRE_EDID_DECODE(). Checks inside loops get a haveEdidDecode() guard, with the skip after the loop. Tests should pin down that with the tool absent the remaining checks still run and the function reports a skip rather than a failure.